If a folder holding one of the chosen files is removed while the batch rewrites it, the whole run stops with "… was not found." and later files are left unfiltered. That file should count as one error, nothing should be written in its place, and the run should continue.

Right now, when the replacement for a file cannot be put back because its folder has vanished, the batch raises a fileNotFound CFileException carrying "<full path> was not found." That aborts the run. The tool prints no summary, and every file after the failed one, such as a.bmp in the tool test and c.bmp in the AccessFault test, stays as it was. The cause is that a missing destination is handled as a fault of the whole run when it is really a fault of one file. I would rather not recreate the folder and write into it. That would bring back something the user deliberately removed, and the file there would no longer be the one we read. So I will have the rewrite notice that the name no longer leads to the file that was read. It records that file as WriteFailed with the reason "changed while being filtered", creates nothing, and moves on.

The tests need to pin several things down. No exception escapes the batch (cause stays -1). The outcomes are Filtered, WriteFailed, Filtered, and the later files come out filtered. No descriptors leak, and the directory listing stays exactly as it was, so nothing gets recreated. On the command line, the exit status is still 1. The summary reads "1 file(s) successfully filtered, 1 error(s).", and the error line names the file by its relative name, chosen/x.bmp. The lock case in the same loop already continues, and it should keep behaving as it does.